Releasing a record lock in the editing session pops up a platform message box by itself whenever the server sends back a notice. This ties the session layer to the desktop dialog code, and neither tests nor non-GUI callers can decide what happens to that notice. The caller who releases the lock should choose how the notice reaches the user, and the session code should stop pulling in the dialog header. The bar-separated name splitting that collections use is a general text helper and belongs with the other session text utilities, not in the collections window code.

Today TEdycja::edit_request_close sends the 'X' request, finishes, and if count_ is positive and Answer(1) is non-empty it calls platform::showPlainMessage directly. That is the only reason the session source includes platform/message_dialog.h. The fix I want is to pass the display behaviour in from the caller: edit_request_close takes a std::function that receives the notice text. The session code then only decides whether there is a notice. The caller decides what to do with it. I could have returned the notice as a string instead, but then every caller would have to repeat the empty check and the call to show it. A callback keeps each call site a single line and keeps the condition in one place.

Every caller has to change with it: the lock release in TOknoEdycji::releaseLock, delete_record and set_record_parent, the global deletion walk in UsunKolekcjeLokalna, and the helpers in the editor, editing-session, main-window, wyszuk-transfer and form tests. For now they all pass platform::showPlainMessage, so what the user sees stays the same. One of the tests never included the dialog header and now needs it. The refusal-before-release ordering in the deletion paths still holds, because the release's reply still overwrites Answer(1).

SplitNames, a trimmed, terminated bar split with empty pieces dropped, is plain text handling. I am moving it into the session text utilities as session::SplitNames. SlotNamesOf leaves the collections window source as well. In this test file it stays unqualified, so I include windows/collections.h and windows/kdz_logic.h, which should cover wherever its declaration ends up. That still needs a check once the headers settle. The window source itself gains several windows/ includes for the pieces it now reaches through headers.

In this collections test, the SplitNames expectations should stay as they are, now qualified: " a | b||c |" gives a, b, c, and " | " gives an empty list. The SlotNamesOf case should also keep passing, skipping other kinds and empty groups. The lock-release calls in the global-deletion and modification tests pass platform::showPlainMessage, and their behaviour is unchanged.